When the update server sends a command list in which a quote is opened and never closed, vbu-cfg update should refuse it like any other list that did not arrive whole, and leave the user's command list unchanged. The error message should name the unclosed quote as a possible cause, so users are not misled.

Today the Unended problem covers only one case: the catalogue's last line does not end with the same line end as its first line. The user-facing message for it says the last line "breaks off before its end". A list that arrives with an open quote is also cut off, and it needs the same refusal. I plan to have Catalogue::parse record whether the records end inside an open quote, and to fold that case into Unended instead of adding a new Problem value. That keeps one path for "did not arrive whole" and keeps the final sentence, "Your command list was not changed", the same.

Because the message is shared, its wording has to cover both causes: "or a quote in it never closes". The test table's expected string cut changes to match the new wording. The code that builds the message needs the same wording; I still need to find where that text lives. A test should also pin down that a list ending in an open quote is refused with exactly this message.